In translated MATLAB, writing x() where x may hold a function handle does not call the handle, and neither does a bare statement x(args);. Handles, including handles to nested functions taken inside their nest, should be called in these forms, so that zero-input handles and call-only statements behave as they do in MATLAB.

The runtime header already covers h(a), h(a, b) and h() on a value that turns out to be a handle once indexed, through call_indexed, and explicit calls through call_handle. What it lacks is a plain entry point for x() on an untyped m_type value. It should call the handle with no inputs and otherwise return x. Generated code also emits x() on values that are statically known to be cells of M<T> or doubles, so I am adding overloads for those that hand the value straight back. That way the translator can write call0 everywhere without having to decide on the type.

The statement form x(args); is a separate case. Building the value already performs the call, so the no-op evaluated function only needs to use the result and keep the compiler quiet. The parser now produces nest_handle for @f when f is a nested function and the handle is taken inside its nest. A zero-input nested function gets a direct lambda, which call0 will probably run through call_handle. I still need to check that path. Tests should cover a zero-input nested handle called as h(), a non-handle x() returning itself, and a statement h(1); producing its side effect.